Several Win32 GUI test files each define an identical private message-pump helper. The duplicated copies can drift apart and make fixes tedious. The test suites should share one message-pump routine that all of them use, and their behaviour should not change.

Right now this test file keeps its own Pump(int ms) in an anonymous namespace. It computes an end time from GetTickCount, and while the signed difference is still positive it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 10 ms. At least one other test file, the one exercising cUnzip and wizard pages, has a byte-for-byte copy of this function. I want a single definition in a shared support header under the testsupport namespace, included as "support/pump_win32.h".

Each file then pulls it in with a using-declaration, so every existing Pump(ms) call site stays unchanged. I prefer that to renaming the calls or copying a wrapper into each file. The shared version should keep the wraparound-safe signed comparison and the ANSI message functions, so timing behaviour doesn't change. Any other test files with their own copy probably need the same treatment, and the test build has to see the support directory on its include path. The existing GUI tests passing unchanged is the real check.